Two source files each carry their own private copy of the same helper, which picks out the point pairs at a list of indices and keeps them in that order. Keep one shared version that both can call, so the copies cannot drift apart.

Right now `subset` sits inside the anonymous namespace of the consensus code, next to `inliersOf` and `hypothesesNeeded`. That gives it internal linkage. The lens/residual code keeps a byte-for-byte duplicate in its own file scope, differing only in the parameter name. That second copy also looks internal, though its enclosing scope is worth checking. Neither file can reach the other's copy, which is why the function got pasted twice.

I'll move `subset` out of the anonymous namespace and place it just after the namespace closes, before `findConsensus`. I'll declare it in the consensus header with a one-line comment saying it returns the pairs at `indices`, in that order. Then I'll delete the duplicate from the lens file, which probably already includes that header because it uses the consensus types. I need to confirm that include before deleting.

I'm reusing the existing header rather than creating a new utility file, because `subset` naturally belongs with the consensus helpers. The behaviour stays the same. It does no bounds checking, so out-of-range indices remain the caller's responsibility.

I should also check that no other translation unit defines a non-static `subset` with the same signature, since that would now cause a link clash. A small test should pin down the ordering, repeated indices, and an empty index list.